The benchmark keeps its own helpers for converting between wide and narrow text, separate from the ones the program and its tests use. The benchmark should share the common text and handle helpers, so every part of the project converts text and reports errors the same way.

This file defines Narrow, which only forwards to BenchError::Utf8, and Wide, which converts a char string through MultiByteToWideChar with CP_ACP. Both are declared in measure.h and called across the benchmark, mostly on file paths and probe output. They duplicate what the platform and switching code already offer. Callers will use Widen from the shared text helpers instead. One behaviour difference needs a check: Wide reads with the ANSI code page, while Widen may decode UTF-8. For paths and probe output that are plain ASCII this changes nothing, but non-ASCII text could come out differently.

I will drop both functions and their declarations. This file then needs only bench_error.h, not the local handles.h. Every caller includes the platform or switching headers it uses and calls Widen, passing a std::string directly where it once passed c_str(). The program-file test moves to KernelHandle and Narrow in the same way. Whether any other code still calls Wide or Narrow from measure.h needs a look. A build, with a benchmark run whose messages still read correctly, should confirm the change.